Today, once the user agrees to overwrite an existing output file, the old file is deleted at once, before any pages are composed. If the run then fails or the user presses Esc, the old output is gone and nothing takes its place. The tool also cannot read pages from standard input or write them to standard output, and it asks to "replace" a printer, terminal or FIFO named as output. The old file should stay until the finished pages replace it. Streams and devices should just be written to, with no overwrite question.

Right now decideOutputReplacement finds any file on disk with the output's name, runs the overwrite policy, and hands back that path. Then removeReplacedOutput deletes it straight away, so agreeing to overwrite is already destructive before any work starts. The caller only learns later whether composing succeeds. I want agreement to mean only permission, so I am turning the removal step into checkOutputReplaceable. It asks platform::mayReplaceFile whether the file could be replaced at the end, for instance that it is not a directory and that we have the right, and refuses with "Could not replace output file …" if not. The actual swap happens later in the caller, through the page sink's commit once the pages are done.

Streams need their own handling in this file. When the input is standard input there is no name on disk, so checkCollisions should compare against an empty name instead of s.inputPath(). When the output is standard output, decideOutputReplacement should return at once, because nothing is replaced. A collision that is a printer, terminal or FIFO is written in place, so platform::isWrittenInPlace lets us skip the question for those too. I put that check after checkCollisions so the same-file and staging-name checks still run on device paths.

The policy tests must change with this. With overwrite agreed, or 'o'/'O' typed, the old file should still exist and keep its contents, and replaced should hold the name as it is on disk, such as "out.txt" whatever case was typed. The directory case should now report "Could not replace" with the system's reason and leave the directory's contents alone.